Checking the game's files is slower than it needs to be. Every lookup of a cached digest copies the hash string. The caller also cannot tell whether the cached record was replaced by a fresh hash. On the next run, the code checks that a saved record still matches a file in its own private way, so other steps cannot reuse it. The update run is being split into separate steps, and those steps need this cache check to be cheap and easy to share.

Today `cached_sha256` takes the state, the game path, the local path, a `FileStat`, the stop flag, the reporter and the checking-line switch. It returns an optional string, so every hit copies the 64-character digest out of the record. It also works out the state key itself, probably by folding the game path. The header also defines `game_executable` inline, which ties a path helper to a run constant.

I am changing the function to take the folded key from the caller, who probably already builds the keys for the whole manifest once per run. It will return a pointer to the digest held in the record, or null when hashing fails or `stop` is set. I considered returning a copy or a `std::string_view`, but a pointer keeps "nothing" distinct without copying. It is only valid until `state` changes, so I document that, and callers must not keep it across edits to the state. A new optional `bool* stored` reports when a fresh hash replaced the record, so a step can tell whether the state changed and needs saving. The size-and-time check moves into its own `record_matches`, so other steps can test a record without hashing. `game_executable` moves to the constants header, which this header now includes.

Callers that used the optional need updating, and every call must now pass the key. Tests should pin down four things: a matching record returns its digest without reading the file and leaves `stored` false; a changed size or time rehashes and sets `stored`; the pointer points into `state.files`; and a failed hash or `stop` yields null.